In the check-set window, the not-chosen candidate list becomes sluggish with a large catalogue. Typing a search can take several frames per keystroke because the list box still holds every candidate and only hides the ones that do not match. The search should stay immediate however many candidates there are. Moving entries in either direction while a search is active must still act on the entry that was clicked. An entry moved back while the search hides it should reappear, at the end of the list, once the search shows it again.

Today ShowCheckSet fills lstNotChoseCombItem with an item for every not-chosen candidate. Each entry stores its candidate index under kCandidateRole, and ApplySearch hides the entries the search text does not match. With tens of thousands of hidden rows, the list widget still does work for each of them on every layout, so a keystroke costs several frames. Hiding cheaply is not enough. The list should hold only the rows that are shown.

So I keep the model beside the widget. notChosen_ holds every not-chosen candidate in list order, and shown_ holds the candidates on screen, one per row. ShowCheckSet fills notChosen_, filters it with Matches, and passes the result to ShowNotChosen. names_ caches each candidate's display text next to searchKeys_, so rebuilding the rows does not convert names again. For the not-chosen list, CandidateIndexOf takes the candidate from shown_ by row. For the chosen list it keeps reading kCandidateRole, so the rows that are built in bulk need no per-item data. CandidateOf goes through CandidateIndexOf.

MoveEntry has to keep both vectors in step. Taking a row from the not-chosen list removes that row from shown_ and the candidate from notChosen_. Putting an entry back appends it to notChosen_. If the current search does not match it, the item is deleted rather than added, and it returns at the end when the search widens. Otherwise it goes into shown_ and the row. I set kCandidateRole before adding, so the entry keeps its index if it later goes to the chosen list.

The test should move an entry while a search narrows the list and check the right one moves. It should put one back while it is hidden, then clear the search and see it last. It should also check that CandidateOf on that new last row names it.